Making a private folder should refuse a folder at that name that belongs to another user, and leave its mode alone. Today the refusal cases cover links and escaping paths, but nothing checks ownership. Reusing someone else's folder would put our files where they can reach them.

The RefusesWhatStandsInTheWay test already expects makePrivateFolder to reject a planted link and a path climbing out with "/../". It leaves the link's target mode untouched. An existing folder, though, is probably accepted whenever it is a real directory, and then narrowed to 0700. That holds even if someone else owns it. I want the check to compare the folder's owner with the effective user and refuse on a mismatch, before any mode change, rather than trust a chmod afterwards.

The test creates "/tmp/theirs" and hands it to uid and gid 65534. Only root can chown that way, so the assertions run only when the chown call succeeds. Otherwise the case is skipped quietly instead of failing. It should pin two things: makePrivateFolder returns false, and the folder's mode is not 0700 afterwards. That shows the folder is not narrowed to 0700.